When a plan's rings are only partly visible, `kelmar fit` may settle on one automatic start without saying that another start ended somewhere else. The fit should keep where another start ended and pass it to the outputs, so the user learns the result may be ambiguous.

FitRun is what a finished fit hands to its outputs: the settings, the OvalFit, its FitQuality and the CRS text. The starting-value search now runs a wider search when some ring's points cover less than about half of it. That search returns an AutomaticStart whose optional runnerUp holds the best end of the other starts that lies elsewhere than the chosen start. runFitCommand has to carry that value from the start search to the point after assessFit, where warnOfOtherOptimum can add a warning. FitRun already travels that path, so I add an optional RefinedStart to it. That means including starting_values.hpp and the optional header.

I keep the field optional rather than adding an empty default. That way runs given an explicit --start, and full-ring runs, can be told apart from runs that have a real runner-up. A test should check three cases: that a partial-ring plan whose starts end in two places sets runnerUp and produces the warning, that a full-ring plan leaves runnerUp empty, and that a run started with --start leaves it empty too. I also need to check whether writeOutputs should report runnerUp anywhere beyond the warning.